Section files need to be loadable, and a bad value in one must be reported clearly. The message should name the file, the line, the key and the value. Today the number parsers can only fail with the generic conversion failure that quotes the text, so a file reader cannot word its own error.

ParseReal and ParseInteger each call FailRealConversion or FailIntegerConversion as soon as the text breaks their grammar. That covers leading and trailing blanks, a sign, a decimal symbol or a "$"/"x"/"0x" prefix, and for integers a value past the 32-bit limits. A section-file reader wants to know only yes or no, and then report the file, line, key and value itself. Catching the failure and throwing a new one would be clumsy. Copying the grammar into the reader would let the two drift apart.

So I am moving each body into a non-failing ScanReal or ScanInteger. Every failure site returns nullopt instead. ParseReal and ParseInteger become thin wrappers that throw on nullopt, so their behaviour stays the same. ScanReal returns the Extended value before StoreDouble, so its range is not the double range. Infinity or NaN from strtold_l still gives nullopt. I also need to add the optional include to the header. Tests should check that scan and parse agree on the empty string, a stray character, a bare "0x", an integer overflow and an exponent overflow.